Right now, taking a one-off snapshot of the pipeline (the way a status bar might, as often as every second) writes to the usage history and the cost ledger. Those files belong to the engine that may be running alongside. A snapshot should leave them untouched. Separately, an OpenTelemetry port that stays busy should be logged once, not on every retry.

Today `pollOnce` takes a view and runs `collect`. `collect` builds a `CostLedger` and a `UsageHistory` on the env URLs, and `history_->record` appends new samples to the file. The ledger also saves. So every outside look competes with the live engine for the same files. I want one access mode held on the Bridge as `storeAccess_`, starting at read-write. `pollOnce` switches it to read-only before `collect`, and `collect` hands it to both constructors. The history then keeps samples in memory only, and the ledger's `save` returns early. This is simpler than giving `collect` a separate read-only code path. The catch is that the setting never switches back, so the header comment has to say this, and `pollOnce` is meant for an engine that runs no passes. One thing still needs a look: a history or ledger created earlier by a pass keeps its own mode, because both are only rebuilt when the URL changes.

In `setupOTel`, a `receiverFailing_` flag stops the "receiver disabled" line from being logged on every pass. The flag clears when the receiver starts or when OTel is disabled. Tests should check that polling leaves the files byte-for-byte unchanged, and the fuzzer can build a read-only history in scratch space.